The command-line receive, which takes several blocks in a row and can gather them into one tape image, guesses too much about the engine's inner state. It works out how many bytes a block still needs, whether the block is complete, and why a receive failed by reading the last console message. The tape-append step also works on the whole transfer state, where it can overwrite the received header. I want the engine to say how each read went and why a block failed, and the format-specific steps to see only what they need. The multi-block behaviour must stay the same.

Today `TReceiveRun::OnBytes` works around an engine call that returns nothing. It caps each portion with its own `BytesStillNeeded`, which reads `state_->byteCount` and `state_->header.Length()`. It calls `PortRxChar(context_, portion)` and takes the change in `byteCount` as the number of bytes used. Then it checks `state_->receiving` to see whether the block ended. `BlockEnded` asks `BlockComplete()` whether the block finished or failed. On failure it passes `view_.LastMessage()` as the reason, so the exit reason depends on whatever the view printed last. Every rule about framing a block is written twice, once here and once in the engine. The byte-count difference also only counts bytes the engine accepted, not bytes it read off the link. After a failure mid-read, those two numbers can differ.

The engine already knows all of this, so it should report it. I'll have `PortRxChar` return a step: the bytes it read, whether the block is still open, completed or failed, and on failure the message. The caller passes a mode saying whether bytes after the block are kept on the port for the next block or dropped as surplus. `BytesStillNeeded` moves next to `PortRxChar` and takes the transfer state. The run can then drop its own copies of both helpers. `OnBytes` shrinks to a loop: subtract `step.taken`, call `BlockEnded(step)` when the block is no longer open, and stop if an open step took nothing. `BlockEnded` fails with `step.failure` rather than scraping the console. I could keep a "block complete" helper on the run and only add the failure text. That would still leave two sources of truth for framing, and the run already needs the engine's count of bytes read.

The conversion callbacks currently take `TTransferState&` and `TActivityLog&`. The tape append reads `state.fileName` and `state.isTzx`, and the tape writer reads the snapshot's header into `state.header`, which the engine owns. I'll narrow each step to the saved path and a `TSaveFormat`. The tape writer then reads into a local header. The `watch` wrapper that records `conversionFailure_` keeps the same shape with the new signature. I'm also adding `conversions.tapeTitle`, "Adding the block to " + file_, which is probably what the log shows for that step. It has to be copied through when `BlockConversions` rebuilds the struct.

The per-extension booleans `isTap`, `isTzx` and `isHls` become one `saveFormat` from `SaveFormatOf`. `oneTape_` should use the same classification, through `IsTapeSaveFormat(SaveFormatOf(...))`, so the run and the engine agree on what counts as a tape. I still need to check the old `IsTapeImageName` against the new function for names with several dots. By the new table, `a.tap.snp` and `tape.pzx` are snapshots.

Edge cases: when count is zero or the transfer isn't receiving, `PortRxChar` returns a default step. I need that default to mean "open, nothing taken" so the loop breaks rather than spinning. A failed step can still report bytes it read, so `left` must be reduced before finishing. With Keep, a completed step takes exactly the rest of the block. Any surplus stays in `left`, and the loop continues into `StartBlock` for the next block. A conversion failure is still checked after a successful block, before the count limit.

Tests: the existing receive tests change to compare `saveFormat` and to use the new callback signature. The conversion-order test should also check that the saved path equals `state.fileName` and that the file is closed. A new test should deliver a full block plus two extra bytes in one event, under both Keep and Drop. It should check what each step reports as taken and as the block end, including a first small read of 4 bytes. With Keep, the two trailing bytes must stay on the port.